A dry run on a large file checks very little today. The only case is a one-line file with the preview text kept, so a big file previewed without its text is never tested. Large files are meant to be read a piece at a time instead of whole, and a preview that only counts should be read that way too. It still has to give the same counts a real run would, and leave the file's bytes and modification time alone. The test should cover that large, piece-by-piece case, not just the small one.

The test `dryRunCountsWhatARunDoesAndWritesNothing` writes a single line, "北京 北京市 上海\n", and runs a dry run with `keepText` on. It expects counts {2, 1, 0}, unchanged bytes and modification time. A real run must then give the same counts, and the file's text must equal the preview text with "\n" turned into "\r\n". That file is tiny and the preview keeps its text, so `pieceRoute` would refuse it on two grounds. Today any dry run is refused. After my change only a dry run that keeps its text is refused, because a preview's text or a choice made in it needs the whole file. The test therefore never reaches the counting-only pass through `replaceInPieces` that I am allowing for dry runs and kept formats.

I'm turning the test into a data-driven one with a `lines` column and a `keepText` column. The first row keeps the present case: one line, text kept. The second row repeats the line 300000 times with `keepText` off. That is several megabytes, far more than one `Piece` of 1 << 20 bytes. It is probably also past `PiecesFrom`, though I should check that constant. The expected counts scale with the line count: {2 * lines, lines, 0}.

The checks that hold in both rows stay unconditional. The state is SUCCESS, the bytes are unchanged after the preview, the modification time is the same, and the real run's counts match the preview's. Those checks pin down that the counting pass's sink really writes nothing, and that its counts match the writing path's. The text comparison only makes sense when a preview keeps text, so it runs only when `keepText` is set. I considered rebuilding the expected output bytes for the large row by hand, but the count match already ties the two paths together. The replacing itself is covered elsewhere. The same large-file idea belongs in the kept-format tests as well: a large unmatched file left untouched, and a large file whose byte order mark and mixed line breaks survive.